Clicking a widget through the settings window by its label path stops working once player nodes are keyed by their slot rather than their name. That keying is needed so that two players with the same name each get their own node and flag boxes, and so that names containing "##" or "%" are shown exactly as written. Tests that open a player's node and click a flag must still land on the widget that shows that text, including when two players share a name. They should do so without sweeping the whole page frame by frame.

Today `SettingsWindow::Click` runs a pause frame, so that two clicks in a row are never read as a double click. It then works out the target's identity by hashing each label onto its parent, starting from the window's id (`IdOfPath`). `FindWidget` moves the mouse over the drawn part of the window row by row until Dear ImGui reports that id under it. This only works while a widget's identity is the hash of the text it shows. The player node now pushes its slot as an id scope and uses a fixed "player" id with the name only as the displayed format. The hashed path therefore no longer matches anything. The sweep would walk the whole window without finding the node and then fail. Two players with the same name could not be told apart by a hash of their label either.

I want to find the widget by what the user sees. The layout reader (host/SettingsWindowLayout.cpp) already turns a captured frame into lines with the place where each line is drawn. In a new `PlaceToClick` I run one frame with the mouse away and capture on, take its `Look`, and pick the line matching the label path with `FindLine`. If `IdentityAt` reports a widget at that line's place, I click there directly. This drops the costly sweep in the common case. Only when the place does not resolve to a widget do I fall back to `FindWidget`. For that fallback I build the id from the labels leading to the line (`IdOfLabels` over `LabelsTo`) and keep the same window rect clipped to the content. I keep the early returns: an undrawn frame or an unmatched line gives `std::nullopt`, and `Click` returns false. The pause frame stays ahead of everything.

I considered teaching the id hashing about slot scopes instead. That would tie the click helper to each draw function's private id scheme and would still not tell apart players by what is shown. Matching on displayed lines follows whatever the page draws. Open points still need a look. I need to know how `FindLine` chooses between two lines with identical text under the same parent. I also need to know whether `IdentityAt` can report a nonzero identity that belongs to a different widget overlapping the line. The declaration of `PlaceToClick` goes in the header, and `IdOfPath` leaves this file.

Tests should pin down four things. Clicking a flag under the second of two same-named players toggles that player's entry and not the first one's. Names containing "##" and "%" can be opened and clicked by their full shown text. A label path that matches no line makes `Click` return false rather than sweeping. Repeated clicks on the same box still toggle each time and are not merged into a double click.